Rgb, LinearRgb and Xyb frames expose their pixel buffer, width, height and (for Rgb) transfer characteristic and colour primaries as plain public members. Any caller can swap in a buffer of another length or change a dimension after `create` has checked that the buffer holds exactly width × height pixels, and conversions then trust a length that no longer holds. The frames should stay valid once created: callers can still read everything, change pixel values in place and hand the buffer onward, but they can no longer make the size or metadata disagree with the pixels.

Today the frame types are open structs. `Rgb::create` and `LinearRgb::create` check the pixel count against width × height and report `CreationError::ResolutionMismatch` when it is wrong. `Rgb::create` also replaces an unspecified transfer with sRGB and unspecified primaries with BT.709, logging a warning for each guess. After that, nothing protects the result. `LinearRgb::try_from` applies the conversion to `rgb.data.span()` and then builds a `LinearRgb` from `rgb.data`, `rgb.width` and `rgb.height`, and its comment says an Rgb already holds width × height pixels. That promise only holds while no caller has touched the fields.

The root cause is that the invariant is checked once and then left unguarded. I'll make the fields private and give each frame read accessors: `data()`, `width()`, `height()`, and on Rgb also `transfer()` and `primaries()`. I could keep the public fields and rely on convention, or add a validation step inside each conversion. Both leave the check scattered and easy to forget. Accessors mean `create` remains the only way in, and the check in it is enough.

Two needs remain. Tests and SIMD paths write pixel values in place, for example changing one channel of a cloned frame. For this I'll add a mutable `pixels()` view that lets values change but not the length. Conversions also need to take the buffer without copying it. For that, `take_data()` works only on an rvalue, so `std::move(rgb).take_data()` makes it clear the frame is used up. `try_from` therefore has to read width and height into locals before taking the buffer, apply the conversion to the taken buffer, and build the `LinearRgb` from those locals. `LinearConversion::of` switches to `rgb.transfer()` and `rgb.primaries()`. `Xyb::from` probably needs the same move-out treatment, and any other code reading these fields directly will need a look.

For edge cases, empty frames with one zero side, such as 0×5, 4×0 or 0×9, must keep their dimensions through creation, clone and `Xyb::from`, so width and height have to be stored separately rather than worked out from the buffer. `clone` has to keep producing an exact, independent copy with capacity equal to its size. The XYB test checks that `Xyb::from` reuses the same storage pointer, so moving the buffer out must not reallocate. Metadata that later conversions reject, such as SMPTE ST 428 with identity primaries, must still be stored unchanged by `create`.

Most of the remaining work is in the tests, which read fields directly in many places. The creation tests, the XYB tests and the SIMD XYB test all need to move to the accessors. The clone test should write through `pixels()` and read through `data()`, which also shows that the mutable view writes into the copy's own storage. While editing those files, I see that the bit helper is now called as `bits_of` instead of through the `testing::bits` using-declaration, and `f32` is still called without the `testing::f32` using-declaration, so those declarations go away.

The tests should pin down several things. The accessors should return exactly what `create` was given or what it guessed. A write through `pixels()` on a clone should leave the source unchanged. Empty frames should keep their width and height. `Xyb::from` should keep the storage pointer. A length mismatch should still fail with `ResolutionMismatch` before any guess is logged. Nothing in that behaviour should change, only how callers reach the data.